When a site build fails partway, the pages already put in place on disk are left mixed with old ones. A build that is killed leaves temporary files behind, and no later build knows what it still owes. Every page waiting to be placed also keeps its temporary file open and locked until placement, so a large build holds one descriptor per pending page. The build should be able to write pages that a build-level record protects, without holding each file open. Tests also need to make the write, rename or kill of one named page fail, not the Nth call overall.

Today the fault seam fires only by counting calls. `Faulted(FaultOp::Read)`, `Faulted(FaultOp::Write)`, `Faulted(FaultOp::Kill)` and `Faulted(FaultOp::Rename)` each ask whether this call is the armed one by number. That breaks as soon as a build runs on several threads, and as soon as the build writes bookkeeping files of its own: the count depends on ordering the test cannot control. I want each of these call sites to pass the path it is working on. The seam can then also fire "for this path", and I keep the count behaviour as the default. For `TextFileReader::Open` I have only a `const char*`, so I make a `std::string` of it first. The writer already has `path`.

`CreateTemporary` always locks the temporary file. A deferred commit (`deferred && !inPlace`) returns with the descriptor still open, because that lock is what keeps `RemoveLeftoverTemporaries` away from the file until `Place` renames it. The build is moving to a journal: holding the journal tells a running build's temporaries apart from a killed one's. So per-file locks are no longer needed there, and neither are the descriptors held until `Place`. I add an unlocked mode to the writer. It passes `!unlocked` to `CreateTemporary`, and in `Commit` it closes the file at once after a deferred commit. If that close fails, the commit is not good. I clear `committed`, set `failed`, call `Discard()` to remove the temporary, and return false, so a page that never reached disk cannot be placed later.

`Place` must then cope with a writer that has no descriptor left. I make the final close `fd < 0 || ::close(fd) == 0`, so a writer closed at `Commit` still reports success after the rename. The `fdatasync(fd)` inside `Place` runs only when `syncAtPlace && !flushed`. With the file already closed, that call would fail on `-1`. I need to check how the build sets these flags so that unlocked writers never reach that branch with a closed file.

I also add a no-flush mode. The build wants to decide for itself when the file system reaches disk, instead of paying one `fdatasync` per page. That is probably fine because the journal marks which pages a later build must redo. The mode skips the sync in `Place`, in `Finish`'s in-place path (after the truncate and write), and in `Finish` before the rename when `!syncAtPlace`. Without the flag, every path syncs exactly as before.

The build code needs a look: where it turns these modes on for page jobs, how it holds the journal, and whether `RemoveLeftovers` now runs only when a journal is found that no build holds. The journal's own file operations should not move the per-call fault counts that tests rely on. The seam probably needs a way to leave one thread's calls uncounted.

Tests should pin these down. A Write, Rename or Kill fault aimed at one page's path stops the build there in page order, on 1, 2 and 8 threads. Pages before it hold new content, and it and every later page keep their old bytes. No temporary file is left, and a folder the build made only for the failed page is removed. I also want a case where the close at an unlocked deferred commit fails: it has to leave nothing behind.